The comments on the in-place lock, unlock, settings-save and write-back routines each restate in their own words how a file is replaced atomically. The copies drift from one another and from the code. Each should point to the single shared description instead, and stay short.

Today the comment on LockDataFile explains the whole replacement mechanism: a working file under a unique name beside the source, then a rename over it, so the name always holds a complete file. SaveSettings and putInPlace carry similar paragraphs, each worded a little differently. The SaveSettings text still speaks of a temporary file that is locked, flushed and renamed. The write path has one place where this behaviour lives, so I want the comments to say "written as writeFileAtomically writes" and let that helper's own documentation carry the detail. Keeping three prose copies in sync is what I want to avoid. I keep the part that is specific to LockDataFile: keepOriginal keeps the source as `<stem>.org`.

The related tidying goes with it. The readAll helper has one caller, so its loop moves into readWholeFile. syncToDisk marks its parameter [[maybe_unused]] instead of using a Windows-only cast. LoadSettings now falls back to the read-only decipher whenever UnlockDataFile reports a not-writable reason, whatever the result code. A test should cover that last case: a settings file that cannot be written back still loads, and its bytes are never parsed as plain text.